A worksheet's code brings back its settings and seed, but it knows nothing of the problem rules: no trivial facts, a fixed number, regrouping (any, never or always) and no repeats. A sheet made with any rule on cannot be brought back faithfully from its code, so a teacher who shares or reprints a code gets different problems. Codes should carry these rules too. Every code already handed out must keep reading as before, and a sheet with no rules on should still get the same code it gets today. Any sheet the program composes must have a code.

Today SheetSettings holds the operation, the range, the count, the flag for negative results and the division notation flag. There is one code format, version 1. It splits the body into a 25-bit settings number and a 35-bit seed. The rules live in the worksheet state, which is probably why the header will need to include core/worksheet_state.h to hold a ProblemRules. The rules have only 2 × 100 × 3 × 2 = 1,200 combinations, but the settings bits are used up, so adding the rules needs a new layout. I'll add version 2. It packs the rules below version 1's settings number as mixed-radix digits, which makes a 35-bit settings number and leaves a 25-bit seed.

I could write every code in version 2, but that would change the code of every plain sheet and shorten every seed. Instead the version is chosen from the settings. SheetCodeVersionFor returns 1 when no rule is on and 2 otherwise, and SheetCodeOf bundles the settings, seed and that version, so callers stop picking a version themselves. Because version 2 carries fewer seed bits, the program has to draw seeds at the narrower width, or a ruled sheet could get a seed its code cannot hold. WrittenSeedBits gives the minimum over the written versions. Wherever seeds are drawn needs a look so that it uses that width and not the version-1 width.

For edge cases, FormatSheetCode must refuse a version-1 code whose settings have a rule on, since decoding it would drop the rule silently. That is what the layout's carriesRules flag is for. The fixed number must fit its radix of 100, so SheetSettingsFault rejects values outside 0 to 99, with 0 meaning off. A version-2 code with every rule off should still round-trip. The tests should check round trips at each rule's extremes, alone and all together, at the widest 25-bit seed, against a body built by hand. The compose tests should check that a sheet composed under rules is what its code, made through SheetCodeOf, brings back, and that the formatted code is not empty.